The code has drifted from the project's formatting rules. One-line function bodies sit on the same line as their signatures, and several statements run past the column limit. This file and its neighbours should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean.

In this header, the date helpers SerialEpoch, DayNumberOf and DateOfDayNumber are each written as a single-line inline function: signature, braces and return on one line. The same pattern shows up in the environment source, the log source and the tests. There, helpers such as PieceValue, LogMesPath, WriteLogMes and the test's Day wrapper are one-liners, and long concatenations such as IdentLine and LogLineText spill past the column limit. The cause is probably a formatter configuration that forbids short functions on a single line and enforces a narrower width. The code does not follow that rule.

I'd rather run the formatter across every affected file than hand-edit just this header. That keeps the style uniform. The work is purely whitespace and line breaks. Epoch 30 December 1899, the daysTo/addDays arithmetic and the casts must stay exactly as they are. No new test is needed; the existing day-number and log-line tests should simply keep passing unchanged.